The graph manager still reports results with Windows-style HRESULT codes: S_OK, S_FALSE, E_FAIL and a Succeeded helper, all defined in a shared messages header. The manager's API should say plainly whether something worked. Its state enum should also stop leaking unscoped names. Callers and tests then read naturally, and the portable code stops carrying a Win32 idiom.

The shared header currently defines HRESULT as int32_t, along with S_OK, S_FALSE, E_FAIL, E_INVALIDARG and a Succeeded check on bit 31. TGrapheMan uses these in a few ways. FastOn and FastOff map setRate's bool onto S_OK or E_FAIL. InsertFilter returns E_FAIL at each refusal. GraphComplete takes an hr and fires OnGraphCompleted only on success. Every caller converts these codes straight back into a yes or no, so the codes add nothing.

I'm replacing them with bool returns. Completion is a true two-way outcome, end of stream or error, so it gets a small scoped enum rather than a bare bool. That keeps the call sites self-describing. I'm also scoping TGrapheManState. Once the header entries are gone, any other users of these names would break, so the rest of the project still needs a search for them. Tests should check three things: InsertFilter returns false for a one-pad filter and for an unconnected pin, FastOn and FastOff return true, and a Failed outcome does not fire completion while Succeeded does.